The secret-canary test reads the connection state name straight from the home controller, but that state now lives on the home screen's view model, which the controller exposes through `view()`. The test has to check the connected and disconnected states on the view model so it keeps compiling and still guards where the secret is written.

The canary test toggles the connection with `_toggleConnection()` and then waits up to 15000 ms for `home->stateName()` to become "connected" or "disconnected". Only after that does it check which files hold the secret: one owner-only engine config when connected; after logout it waits for the activation-code field to appear. Presentation state such as the state name is moving off `HomeController` onto a separate view model, which the controller hands out through `view()`. I'm assuming the controller no longer provides `stateName()` itself, so these two waits need to read `home->view()->stateName()`. The test also needs `home/home_view_model.h` included so it can call a member on the type that `view()` returns.

I'm not adding a forwarding `stateName()` back onto the controller. That would keep two sources for the same state, and the test should watch the value the UI actually binds to. The timeouts, the expected strings and the checks on which files hold the secret stay the same, so the test still proves what it did before. Other tests that call `stateName()` on the controller probably need the same update, and that still needs a look.